The firm's description fields live in one global table, PolaOpisuFirmy, that is shared by the whole process. Tests and code that touch it leak state into each other, so fixtures have to save and restore it by hand. Each open firm should own its description fields, and they should be cleared when that firm is closed.

Right now the concurrency test for contract numbering edits N_NUMER_UZ by walking the process-wide PolaOpisuFirmy.aPola. It then calls ZapiszOpisFirmyZFormy with FirmaTestu().Wartosci() and the numbering section. The values already belong to the firm object, but the field list does not. So which firm a write applies to depends on a global that any other test or module may have filled. OpisPlatnikTest shows the cost: it copies the table in a member and puts it back in TearDown.

I am moving the field table onto the firm itself, reached through an accessor next to Wartosci(). That makes the readers and writers of the description work on the firm they are given. In this file that only means pointing both loops at FirmaTestu().PolaOpisu().aPola. The other fixtures need the same change, and the save/restore pair in OpisPlatnikTest can go. The shell test's expectation changes as well: after ZamknijFirme, the firm's own Zamknij is what should leave the table empty. Whether CzytajOpisFirmy and ZapiszOpisFirmyZFormy already use the firm's table still needs a look. The tests should pin down that edits made through the firm's table reach the stored counter, and that the counter still never goes backwards.